Day-only dates are handled through the Windows-style SystemTime struct. Callers copy year, month and day into it field by field, with uint16 casts, every time they need a calendar date or its time value. I want one shared calendar-date type that other headers can use without pulling in the typed-date parsing. Dates should pass around directly, and the repeated conversion code should go away.

This header defines CalendarDate itself, beside DateOrder and the typed-date readers. So anything that only wants a year, month and day has to include the date-box parsing header, and most such code reaches for SystemTime instead. The printout, the progress chart and StartOfMonth each fill a SystemTime by hand just to call TimeValueOfDate or ScoreDateText, and the bureau-check list fills one for today. I am moving CalendarDate, with its defaulted equality, into its own header, core/CalendarDate.h, and including it here. That way Before, ReadTypedDate, IsCalendarDate and IsoDateText keep the same signatures and existing includers still compile.

The local-time header gains an overload of TimeValueOfDate for the start of a calendar day, and SystemTime is replaced by DateTime. The bureau and table functions take CalendarDate, and ScoreCsvDateText reuses IsoDateText. That is why I am widening the IsoDateText comment to cover exported tables. Passing a DateTime where a CalendarDate is expected, as in the CSV reader, probably relies on DateTime converting to CalendarDate. I need to confirm that the conversion exists and drops the time of day. Tests should check that the CalendarDate overload of TimeValueOfDate equals the DateTime one at midnight, that years below 1900 still give 0, and that the CSV text is unchanged.